The syntax node classes use a bare, unqualified Position type in their position accessors. The position type belongs in the Base namespace, and every setStart, getStart, setEnd and getEnd, in DataDeclNode and all the other nodes, should name it that way so the tree builds consistently against it.

DataDeclNode currently declares its four position accessors with an unqualified Position. That only compiles if something brings the name into scope, probably a using-declaration or a global alias. The abstract SyntaxNode interface is moving to Base::Position. Since these methods are overrides, every implementation has to use the same type, or the compiler will stop treating them as overrides of the interface. A file-local using-declaration would be less typing, but it would hide where the type comes from and could clash with the old global name. Qualifying each use explicitly matches what the base class and the sibling nodes (AsmNode, EnumDeclNode, ClassDeclNode and others) are doing.

The function bodies stay the same. setStart and getStart still use the first present of type(), id() and expr(), and getEnd still prefers the explicit end_ over the last child's end. The header for DataDeclNode and the member end_ probably need the same qualification, and I'll check that. There is no behaviour to test beyond the build, plus the existing position tests still passing.